When a frame in the idle loop differs from the one on the window only in a small part, such as a moving marker or a single changed line, the device still rasterises the whole frame, looks for the change across the whole back buffer and copies whole buffers back. Only a frame identical to the shown one is cheap today. A partly changed frame should cost roughly what its changed parts cost: only the rows those changes can reach are drawn again and compared. The result on screen and in anything read back must be pixel-for-pixel the same as a full redraw.

Today Present asks the frame log whether the new frame is exactly the shown one (SameFrameAs). If it is, the log is reset and backStale is set. The back buffer is then treated as out of date, and Current copies the whole front buffer into it the next time someone reads or draws. Any other frame is rasterised in full, compared with the shown frame by DifferingArea over every row, and swapped in. backStale also does a second job. Present uses it to tell that nothing was drawn since the last present, in which case the window already shows the frame.

I want the log to say which rows a frame can differ in (ChangedRows, returning ordered, disjoint RowRanges) instead of a yes/no answer. I use rows rather than rectangles because the buffers are stored row by row at BackBufferStride. A run of rows is one contiguous memcpy or fill, and DifferingArea already scans by rows, so it only needs row limits. Rectangles would make clipping and copying more fiddly and would save little for the small changes the idle loop produces.

Stale tracking has to follow the rows as well. After a partial present, the back buffer probably lags the front only in the rows that were redrawn, so backStale becomes staleRows, and Current copies just those rows through CopyFrontRows. That removes backStale's second meaning, so I add a separate backDrawn flag. Current and Fill set it, and Present checks it for non-first frames. Present clears it when the frame is unchanged, and resets the log. One edge case: if the frame was read partway through, some operations are already rasterised (Started), and the back buffer holds part of the frame. Even when the frame turns out unchanged, staleRows must then cover AllRows. The partial path should only be taken when both logs describe their frames and nothing is rasterised yet. Otherwise the old full draw still applies. The first present always uses AllRows.

Redrawing a row range means replaying the clear over those rows (FillRows) and then every operation that can touch them, limited to them. So RasterLine, PaintSprite and BlitStretched each take a RowRange that defaults to AllRows, keeping existing callers unchanged. The rule I write on them is strict: within the given rows, each writes exactly what it would write when drawing every row. Without that, partial frames would drift from full ones, for example through antialiasing, line joins, or where stretched rows start. PaintSprite can use a clip rect on the painter. The line and blit rasterisers need their own row limits, which I still have to check carefully at the range edges.

Other pieces follow from this. The log has to know each sprite's rows, so AddSprite takes the sprite's back-buffer bounds from Sprite::Draw. DifferingArea takes a RowRange, and results over several ranges are joined with a Union helper, where an empty rectangle adds nothing. The repaint request then covers that union through a new ShowBackBuffer(area). PresentRows holds the partial path. I need to look closely at how it swaps the buffers and which rows it leaves stale.

Tests should compare a partially presented frame, pixel for pixel, with the same frame drawn in full, using lines, antialiased lines, rotated and translucent sprites, and stretched blits that cross range boundaries. They should check that reading back after a partial present returns the presented frame. They should check that a frame read midway and then found unchanged still reads correctly afterwards. And they should check that a second, identical present leaves the window as it is.